When a transient printout's rows fall exactly on a source's edge, such as the start of a pulse's rise or the end of its fall, the printed value is inconsistent. Some edges read the value before the edge and others read the value after it, and rows can drift off their nominal times. Every row should land on its nominal time and read the same side of every edge. Without that, the printed tables cannot be trusted or compared.

In WriteValueTable the row's X is built as a running sum: x starts at lo and each row adds dx. Rounding error builds up over 200 rows, so a row that should sit exactly on a breakpoint ends up a hair before it at one edge and a hair after it at another. LocateCurveSegment then tests x against the segment bounds with no tolerance, so it picks the segment before the edge in one case and the one after it in the other. I plan to compute each row as lo + k·dx from scratch and to force the last row to hi exactly. I will also pass the existing slack (|dx|·1e-9) into LocateCurveSegment, for both the end-point check and the segment bounds. I considered only compensating the sum instead, but that still leaves ties at a stored point to chance. A matched segment can then hold an x slightly outside it, so I clamp x into [x0, x1] before calling ValueOnSegment to avoid extrapolating. The InterpolateCurveAtX path probably needs the same treatment, and I still need to check it.

The test uses a PULSE with 0.1 µs rows over 20 µs, giving 201 rows. It checks that rows 10, 60, 110 and 160 print times equal to start·0.1 within four ULPs and a value of exactly 0. It also checks that the last row reads 20.